In the dialogs built from templates, only labels with a mnemonic such as "&Input Files:" are tied to a field. A plain label like "Current Selection:" or "File Size:" is tied to nothing, so assistive tools announce those fields without a name. Each label should be tied to the field it names, whether or not it has a mnemonic. Texts that name nothing, as in the About box, should stay untied.

Right now SetBuddies only looks at QLabels whose text contains '&' and lack SS_NOPREFIX. For each one it sets as buddy the next control in the template that is not a STATIC, which copies what Win32 does with mnemonics. Labels without a mnemonic get no buddy. The buddy is also where assistive tools get a field's name, so "Current Selection:" and "File Size:" leave their fields unnamed. I can't reuse the "next non-static in template order" rule for them. In the main dialog, "File Size:" comes after its field in the template, and that rule would attach it to whatever follows. Geometry is a better fit, because the templates put the label directly above its field. So a label without a mnemonic gets the nearest non-STATIC control whose left edge is within a couple of units of the label's left edge and whose top is within a line's height below the label's bottom. If nothing matches, it gets no buddy. That keeps the About box texts untied.

Statics with SS_NOPREFIX show data, not names, so they stay skipped. Empty labels are skipped too. The progress dialog's status text and bar have no label at all, so they need explicit accessible names. The main dialog probably needs its own setup as well. The test should compare every non-empty label's buddy id in the main dialog against the expected fields, "File Size:" included, and check that every About box text has no buddy.